The interpreter only runs programs in their prepared form. Push records are read ahead, members are remembered, and neighbouring actions run together. Nothing checks that this fast path gives the same answers as running each action through its own handler. I want a way, scoped to the current thread, to make every execution run the plain way. The fuzzer can then run each input both ways and compare the log, stack and target members, so that preparation bugs show up as differences.

Today the interpreter's run loop is templated on a bool, checked or not. A `LEAVE_UNCHECKED` end hands a run from the unchecked loop over to the checked one. The checked loop pops ended with blocks, counts against the `t_budget` thread-local and writes the action log. I need a third way of running, plain: checked, and also one action at a time through handlers that read Push from its bytes and keep nothing between actions. Rather than a separate thread-local bool that the loop would have to test next to the budget, I'll fold both concerns into one integer, `t_run_checks`. Bit 1 is set while a budget is set. Each live `plain_actions` scope adds 2 to it. A single test against zero then tells whether the unchecked loop may run, and `active()` is simply a compare against the plain bit.

Because the value is a count of scopes, nested scopes work. `set_action_budget` must now also keep the budget bit in step with `records >= 0`, and leave the plain count alone. The guard is non-copyable so a count can't be removed twice. On the other side, the loop template becomes a `loop_mode` enum, and a second handler table overrides the fused and cached handlers. A test should run inputs that surely end and read no clock, about four times each so the caches start answering, once normally and once under `plain_actions`. It should assert that log, stack and target members match. It should also check that setting and clearing the budget leaves an active scope intact.